The info command's "flags" line hides part of a module's record. Any bit the interface does not define is silently dropped, and the short names ("clip", "mono") read as if they meant something else. I want every bit reported, unknown ones in hex, with names that say what each flag means, so that a strange record is plainly visible.

At present flagNames walks a table of five bits (editor, clip, vu, mono, replacing) and joins the names of those that are set. Any other bit vanishes. A module whose flags carry an undefined bit therefore looks identical to one without it. "mono" is also misleading, because that flag means the module can be fed one input, not that it is a mono module. I'll rename the entries to "has editor", "has clip", "has vu", "can mono" and "can replace". While looping I'll OR the known bits into a mask, and print whatever remains as "other bits 0x…". If no known bit is set, the leftover text comes with no leading comma. It stays "none" only when nothing at all is set.

The misbehaving fake module needs a record mode, odd-flags, that sets flags to 0x112: clip, replacing and the undefined 0x100. The test in FailingModule should pin the exact line "flags         0x112 (has clip, can replace, other bits 0x100)". That checks the order, the wording and the hex remainder together.